The EDF+ signal headers we write for ECG and respiration declare a narrow digital range of plus or minus 2 mV for ECG and plus or minus 1 mV for respiration. EDF readers clip samples to the declared digital range, so any larger excursion in our 16-bit samples shows up flattened. The ranges are wanted to cover everything a 16-bit sample can hold at the record's scale. The physical minimum and maximum must still fit their 8-character header fields. The standalone converter tool has to declare exactly the same ranges so its files match ours. A scale that cannot be stated in a header should be recognisable as unusable.

Right now `UpdateSignalLayout` builds each scaled signal's range from a fixed millivolt figure. The ECG channels get 2 and respiration gets 1. The code multiplies that figure by `mv`, rounds with `RoundHalfEven`, takes the negative as the minimum, and converts back to microvolts for the physical limits. The converter tool works the same way from `2 * mv`. So at a typical scale the declared digital maximum sits far below 32767, and readers that clip to that range cut off any sample beyond ±2 mV. Our samples are `int16_t`, so the honest declaration is the full 16-bit range: -32768 to 32767.

The full range only has one constraint. The physical limit in microvolts is digital times 1000 divided by `mv`, and it has to fit in 8 characters. That caps the maximum at 99999999 and the minimum at -9999999, because the sign uses one character. I'll add a static `DigitalRangeAtScale(double)` that returns a small Min/Max struct. It works from units per microvolt. The minimum is the larger of -32768 and the ceiling of -9999999 times that factor. The maximum is the smaller of 32767 and the floor of 99999999 times it. Using ceil and floor keeps the range inside the physical limit instead of rounding past it. For a scale that is not positive or not finite, it returns an empty range with both ends at 0. That lets callers test `Min >= Max` rather than repeat their own scale checks. Keeping this logic in one public static function stops the layout code, the export path and the converter tool from drifting apart. The range is also no longer symmetric, so the tool has to set minimum and maximum separately. After this, `Numeric.h` is no longer needed here or in the tool.

The `setScaled` lambda loses its millivolt argument, and both ECG and respiration share one range computed once from `mv`. Respiration previously had the narrower ±1 mV range and now gets the same full range, which I think is intended, since its samples are 16-bit as well. Edge cases: a very small scale turns the ceil and floor results into a short range, possibly a single value or even 0 to 0. A zero width has to count as unusable. The 1000/mv conversion should reproduce the physical limits inside their field width, though the exact formatting of the text is up to the header writer and still needs a look.

The ECG export check should switch from its own millivolt test to this empty-range test. Tests should pin down these cases:
- At a typical scale, the range is exactly -32768 to 32767.
- At a huge scale it is narrowed so that 1000 × Max / mv ≤ 99999999 and 1000 × Min / mv ≥ -9999999.
- Zero, negative, NaN and infinite scales give an empty range.
- Headers from the layout code and from the tool agree.